The KeepFiles fixture silences the fileio pause seam by hand in SetUp and puts it back in TearDown. The other run tests already restore every seam on their own when they finish. KeepFiles should work the same way, so the pause seam is always put back and the fixtures stay consistent.

Today KeepFiles, a RunFixture, overrides SetUp to install a no-op pause through tessarin::fileio::SetPauseFunction. It overrides TearDown to reset the seam to nullptr. The fixture already keeps its other per-test state as members: a ScratchFolder for home and a HomeAt pointing at it, which holds the error log outside the converted folder. The pause seam is the only part handled by hand. The sibling fixtures and single tests are moving to a scoped guard, ScopedPause from the shared seams support, which installs the no-op pause while it lives and restores the seam when it is destroyed.

I'll remove both overrides and add a private ScopedPause member, m_noWaiting, after m_homeAt, matching WindowsRun. This also covers a test that leaves early, because member destruction always runs. I need to check that this file includes the seams header and brings ScopedPause into scope, and that no test in it sets the pause seam itself. The existing KeepFiles tests should pass unchanged and still never wait between silent retries.